The sheet preview in the lantern dialog cannot be trusted to match the counts the dialog reports. The result label names a number of sheets for the net and, when inserts are on, a separate number for the inserts, but the preview is only known to change, not to show those sheets. Each sheet should appear as its own rectangle, filled to its edges, with background between sheets, so that a user can count them: the net's sheets without inserts, and those plus the insert sheets with inserts. Once a lower colour is chosen, the preview should show both the upper and the lower colour.

The dialog test walks through every control and checks that it reaches the net. For the sheet preview, `picBlaetter`, it checks very little. When inserts are switched on, it only asserts that the pixmap differs from the one taken before. Any redraw passes that: a changed label, a shifted layout, or inserts painted onto the net's own sheets. Meanwhile `netz()->blaetter` and `einsatzBlaetter` are asserted precisely, and the label text is checked against them. So the preview and the numbers the user reads can disagree without any test failing.

The property I want is that the preview's sheets can be counted and that the count matches the net. Without inserts the count should equal `netzBlaetter`. With inserts it should equal `netzBlaetter + einsatzBlaetter`, because inserts sit on sheets of their own. Checking those two counts replaces the weak inequality, so I drop the `EXPECT_NE`.

To count, I add a helper, `blaetterIm`. It takes the colour at pixel (0,0) as the background. It flood-fills every connected region that is not the background, using an explicit stack rather than recursion so that a large pixmap cannot overflow. For each region it tracks the bounding rectangle and the area. A region counts as a sheet only when its area exceeds 0.97 of that rectangle. That filters out stray marks and non-rectangular shapes, and it tolerates smoothed edges that leave a few background-coloured pixels on the border. Anything drawn on a sheet in another colour still joins the sheet's region, so the fold lines and windows do not split it. There are some edge cases to get right:
- Two sheets that touch would merge into one region, so the preview really must leave background gaps between sheets.
- The corner pixel must be background, not part of a sheet.
- If a window hole were painted in exactly the background colour, the fill ratio could fall below the threshold. That probably is not the case, but it needs a look against the drawing code.

Colours get a second check. The test already has `gewaehlt` for the chosen upper red. I add `gewaehltUnten` for the lower blue (20, 40, 210), which is kept apart from the pure blue of the folds just as the red is kept apart from the mountain folds. After the lower colour is chosen, both colours should cover more than 5000 pixels of the preview. That shows each half is painted in its own colour rather than only being stored in `farben()` and `vorgabe().farbe`.

The comments need updating to match the intended behaviour. Windows go into every face or every second one, with corners rounded by arcs, and inserts are on sheets of their own. "Ohne Farbe" leaves the card's own colour rather than white paper. The statement about a face too small for a wider frame no longer describes what the section checks, so it goes from the comment. Whether the dialog already draws inserts on separate sheets with gaps, and fills sheets with the card colour, belongs to the dialog and drawing code. That code has to satisfy these assertions and probably needs changes alongside this test.

In the end the test should pin down four things: the counted sheets equal `blaetter` without inserts, they equal `blaetter + einsatzBlaetter` with inserts, `blaetter` itself stays unchanged when inserts are added, and both chosen colours are visibly present after the second choice.